The gain steps file reader reads each line into an 80-character buffer. Anything past that is dropped without a word, so a long line can silently yield a truncated or wrong step. A NUL byte inside a line also goes unnoticed. The position file reader has been tightened to refuse overlong lines and NUL bytes with a clear message naming the file and line. Steps files should get the same treatment, so that malformed input is refused rather than quietly misread.

Today `read_gain_steps_file` opens the file with `fio_open_r` and loops over `fio_read` into `char text[81]`. It keeps its own `line_no` and has to call `fio_close` on every exit path. `fio_read` consumes and drops whatever does not fit. So a line longer than 80 characters is cut, and the first token may parse as a finite MJD that is not the one written. A NUL byte ends the C string early and hides the rest of the line. Neither case is reported.

The position reader is moving to a shared `TextInput` helper. That helper is built on the new `fio_read_len`, which passes back the line's true length through its `length` argument, so it can tell an overlong line or an embedded NUL from a normal one. I'd rather reuse it here, with the label "steps", than copy a length check into this loop. That way both readers refuse the same things with the same wording, and the buffer becomes `kTextLineLimit + 2`, the same as the position reader's.

The open path needs care. If `open()` fails and the helper has not already reported (`failed()` is false), I still print "Failed to open steps file". After the loop, `failed()` means the helper found a bad line and has already said so, so I just return 1. The bad-step message takes its line number from `input.line_number()`. All the explicit `fio_close` calls go away, presumably because the helper closes the file itself; that needs a check.

Tests should cover a steps line longer than the limit, a line holding a NUL byte, and a non-numeric step, checking that the reported line number is still right.